The WebBrowser wrapper's public API still uses COM-style names: Navigate, DocumentComplete, NewWindow2, BeforeNavigate2 and TitleChange. These clash with the Qt camelCase used elsewhere. Rename navigation and its signals to Qt-style names across the codebase, including every test that drives a browser.

In this test file, the ResultPageInBrowser fixture's load helper spies on WebBrowser::DocumentComplete and calls browser.Navigate. The OtherPagesGiveNothing test also calls Navigate directly on a slow route. Those members are being renamed to documentCompleted and navigate on the WebBrowser class, so these call sites would no longer compile. I'm only switching the names. The wait logic stays as it is: done.wait(20000) || !done.isEmpty() still covers a completion that fires before the wait starts. Busy(), page() and ExtractResultPage are untouched here. Busy() keeps its capital, so the rename apparently doesn't cover every member.

The same renames reach the other browser tests, the demo-site test, the network-thread test, the search-window tests, a standalone main and LoginPanel. The other signals become newWindowRequested, aboutToNavigate and pageTitleChanged. No new test is needed. Compiling and running the existing suites shows whether every use was caught.